The screenshot program for the contents viewer captures the source tab only as first opened. We also want the grid as it looks after Ctrl+End: the last screen with the last record selected. The grid is reworked to hold only its screen, so that view matters and should be reviewable like the others.

The screenshot main fills the viewer, shows it, and saves the source tab as "frmInhaltAnz-Quelle". Then it switches to TabSheet2 and TabSheet3 and saves those. Nothing captures the source grid after a jump to the end. Yet the grid on dbgInhaltQuellDB is becoming a widget that keeps only its screen's rows, with its own top row and scroll bar. The end of the table is exactly where that behaviour shows. Its unit test already checks Ctrl+End: last screen, last record current, scroll bar at its maximum. A picture lets a person see it.

I'll build a QKeyEvent for Key_End with ControlModifier and send it straight to the grid with QApplication::sendEvent. That needs the QKeyEvent include. Then I save as "frmInhaltAnz-Quelle-Ende" before the tab switch. Linking QTest just for one key seemed heavier than needed. The shot is only as useful as the viewer's data, which comes from earlier in the program that I still need to check.